The protocol check on the server's output lines accepts any line that RapidJSON parses as a JSON object, even when it holds bytes that are not valid UTF-8. A real client's strict JSON reader would reject such a line. The check should reject them too, and its failure message should say so.

Today runProtocol splits the output text into lines and calls message.Parse on each one with default flags. RapidJSON does not validate encoding by default, so a line that echoes ill-formed bytes passes as long as its structure is a JSON object. That is too lenient. The output side now writes every string as valid UTF-8, with U+FFFD for ill-formed pieces, and this harness should hold it to that. Otherwise a regression in the writer would go unnoticed. I am adding kParseValidateEncodingFlag to the parse rather than running a separate UTF-8 scan, because the parser then fails exactly as a strict client's reader would.

The error text changes to "no UTF-8 JSON object" so the message covers both ways a line can fail. Tests should feed inputs whose names or messages contain stray continuation bytes, truncated sequences, overlong forms, surrogates and bytes above U+10FFFF, and confirm every output line still parses under this stricter check.